When a stop is requested in the middle of a batch of statements run together, the work done so far is left hanging in an open transaction. A stop should leave none of the batch applied and free the attachment. Callers also need a way to tell whether a database path is reached through a server, which this process cannot see or move.

Today, executeTogether skips commit statements and calls checkStop() before each of the other statements. It starts the transaction lazily on the first non-commit statement. When a stop arrives after some statements have run, checkStop throws, and the transaction those statements ran in is never rolled back. The batch is meant to count together or not at all, so I want to check stopRequested() myself. On a stop I call impl_->rollback(transaction) and then throw Interrupted, which is the same exception the rest of the stop handling (runbatch, the probe in Session) expects. I still need to check that rollback copes with transaction being 0, which happens when the stop comes before the first statement.

The other need is a public reachedThroughServer(database). It is declared next to createDatabase, and I can define it as the negation of the existing inProcessPath. The rebuild-leftovers code probably uses it to decide whether it can touch files beside the database. Tests should pin down two things. A stop partway through the batch must leave no statement's effect behind and must raise Interrupted. A local path must report false and a "host:path" must report true.